The angle windows can now be checked to NBR 8800:2008, but the section search for those windows still judges candidates by the old NBR 8800:1986 axial tests. As a result, the search can suggest a section that the 2008 check itself would reject, or skip one it would accept. Under 2008, the search for every angle window should accept a section only when all of its verdicts read "Ok!", the same rule the I, H, U and welded windows already follow. That keeps the section the search suggests consistent with what "Calcular" reports.

In kVariants2008, the member windows already search with EveryVerdict. The nine angle windows still use Axial, except LT_Laminado, which uses CompressionAndTension. All of them use NotNegative and their own walk orders. In failed_checks, the Axial branch counts failures through a slenderness comparison against kSlendernessLimit and its own rule, not through the verdict rows the 2008 angle check produces. Until now that made no difference, because the 2008 angle "Calcular" threw an error. Now that angles have a real 2008 check with its own limits, the search and the check can disagree about the same section.

Reusing EveryVerdict looks tempting, but it probably carries the member action reading, such as the moments in read_actions, and the Positive sign rule, neither of which suits a bar that carries only axial force. So I am adding two new tests. AxialVerdicts reads the same actions as Axial, and TwoForceVerdicts reads the same as CompressionAndTension, including R_Ntd. For both, failed_checks simply returns v.failed_rows. I keep NotNegative and the walk orders as they are, including kCrossWalk for LX_Laminado, and I update the comment so it points to PassTest. nothing_to_look_for has to treat TwoForceVerdicts the way it treats CompressionAndTension, so an LT search with both Nd and Ntd at zero still stops early. take_tension_branch and any other switch over PassTest still need a look, so the new values are handled wherever CompressionAndTension and Axial are.

Tests should cover these cases. A 2008 search on a single angle should return the lightest section whose verdict rows are all "Ok!". A section that the old slenderness test passed but a 2008 verdict fails should be rejected. For LT_Laminado, the search should read Ntd and return nothing when both forces are zero. The 1986 tables should behave as before.